A vault keeps whatever stored format it was created with, either sealed or compatible, and the command line offers no way to switch an existing vault to the other format. Users want to convert in place. The conversion must not lose items if it is interrupted.

Today main in the CLI dispatches commands such as info, passwd and note to Commands functions, and kHelp lists them. Nothing rewrites a vault's stored format, so the only route is to create a new vault and move everything across by hand. I plan to add a "convert" command that dispatches to Commands::convert and to give it a line in kHelp, "convert --to sealed|compatible". The real work belongs in the vault layer, a VaultConversion step plus a switch record that VaultKeys can finish, so main only routes the command and the entry point stays thin like the others.

For edge cases, the argument checking lives in the command itself: apart from a help request, anything other than exactly "--to sealed" or "--to compatible" gets the usage message. Choosing compatible prints a warning. A crash test should kill the conversion at many steps, starting at every early step and then at wider intervals. After each kill the vault must still open and list every item as hidden. The final run must report the new format, verify must pass with no store left behind, and unhiding each item must restore every byte.